Bookmark resolution parses stored bookmark bytes with no limit on nesting depth. Corrupt or hostile data with very deep nesting could crash the app during parsing. Such data should be rejected as unresolvable, the way other malformed bookmark data already is.

Bookmark::resolve currently hands the raw Data range to json::parse with exceptions disabled. A syntax error therefore becomes a discarded value. That value fails the is_object check, and the function returns std::nullopt. Nesting depth, though, is not bounded. The parser recurses, so deeply nested arrays or objects can probably run the stack out before any check happens.

Other decoders are moving to corvane::bounded_json::parse, and I want resolve on the same helper. Going by the note at one call site, a too-deep document comes back as a discarded value. That keeps the existing flow intact: it is not an object, so resolve returns nullopt with no extra branch. I convert Data through bytesOf, which I need to confirm or add, because the helper takes a byte view rather than an iterator pair. A test should feed deeply nested bytes and expect nullopt without a crash. It should also check that a normal record carrying "v", "dev" and "ino" still resolves.